The return line in exactTextOptions is longer than the project's configured line width. It and several related sources don't match what the formatter produces, so every formatter run shows spurious churn. Bring them into line with the formatter's output without changing any behaviour.

Today exactTextOptions returns one of two option strings depending on mariaDb. For MariaDB that is CHARACTER SET utf8mb4 with COLLATE utf8mb4_nopad_bin, otherwise utf8mb4_0900_bin. The whole conditional sits on one return line, which probably exceeds the column limit the formatter enforces. Nothing is wrong functionally. The problem is that the formatter keeps rewriting this line and the other over-long or hand-arranged spots, which clutters real changes. I'll split the ternary so the second branch starts with its colon under the question mark. Both string literals and the condition stay byte-for-byte identical.

The same pass touches the test sources. I'll break up the serverEngines initialiser, wrap the long part-filter expectation and the addedParts filter, and reflow the case table and the thrownMessage lambda. All of that is whitespace only. No behaviour should move, so there is nothing new to test. The existing suites still need to build and pass unchanged, and a fresh formatter run should report no further differences.